Restoring a backup that contains a member named after one of the program's sub-folders, such as "backup" or "orders", should be refused outright. Today such a backup passes the name checks. Its members are then restored, but that member can never be written over a folder. A partial restore like this can leave the inventory damaged. The whole backup should be rejected and every file left untouched, as already happens for other malformed names.

ParseBackup splits the backup bytes into members. It returns nothing if the data ends inside a member, if a name cannot be read, or if IsBareFileName rejects the name. The restore depends on that all-or-nothing result so that a bad backup destroys nothing. IsBareFileName only judges the text of the name. "backup" is a perfectly bare name, yet in the program's folder it refers to a directory, so writing it will fail only after other members have already been replaced. I'll add a check at parse time: if ProgramFilePath("", name) is a directory, reject the whole backup. This keeps the existing guarantee in one place instead of trying to undo writes later. It needs std::filesystem and a std::string built from the view.

The DamagedOrHostileBackupChangesNoFile test should get a case where a good backup is followed by a member named "backup". After the failed restore, every file must be exactly as it was before.